The window's controller talks to the printer only through the settings-exchange interface. Through it, the controller cannot list the printers present without claiming one, or learn how the last exchange ended. It cannot stop an exchange quietly when the window closes, and it is not told when USB devices are plugged in or removed. The window needs all four to stay current and close cleanly.

Today SettingsExchange offers only device info, get, set and combo-box selection. CUsbCom gains ListPrinters, LastOutcome and Abandon, and the bus offers WatchDeviceChanges, so the interface is what keeps the controller from reaching them. I could let the controller hold the UsbBus directly. But it is built against this abstraction, and the recording test double stands in for it, so I extend the interface with four pure virtuals instead. LastOutcome returns nullopt before the first exchange. Abandon means the running exchange ends silently and no new one starts. WatchDeviceChanges's callback may run on any thread, and it may return nullptr when the bus cannot report changes. The controller must handle that case.

The header now needs the USB device-changes header, the SettingsService header for PrinterListing and TransactionOutcome, and <optional>. Every implementation has to follow. CUsbComSettings forwards to com_ and keeps a reference to the bus for watching. The recorder logs "list" and "abandon", returns the canned listing, and stores the callback so tests can fire it. Tests should check that the controller lists printers again when that callback fires, and that it calls Abandon when the window goes.